The headers and sources format inconsistently. Some use two-space indentation inside structs, some wrap declarations at a narrow width, and some put a single space before trailing namespace comments. The code should follow one house style throughout, so that diffs stay clean and reviewers stop tripping over whitespace noise.

In this header, the declaration of MotionFieldFromArrays wraps its last parameter onto a second line. The members of SFlowBuffers are indented by two spaces. Elsewhere the project already indents struct bodies by four spaces: CLists is one example. Longer signatures, such as ScatterByLists, break at the same narrow width. So the inconsistency is purely cosmetic. It probably comes from files written at different times or by different editors, against no shared formatter configuration. The fix is to make the formatting uniform: four-space bodies, a wider line limit so short declarations fit on one line, and two spaces before trailing comments such as the namespace closers.

Reflowing by hand would drift again. The better route is to run the project formatter over every touched header and source in one pass, which probably also needs a formatter configuration checked in. Nothing semantic may change: tokens, comments and declarations must stay identical apart from whitespace. I need to watch aligned trailing comments, like those in SParams, so they stay readable after re-indentation. No behavioural test applies. A format check in the build would catch regressions, and the existing tests should still pass unchanged.